Taking an undo snapshot of the working sound file copies every byte, every time, before an edit. For large recordings this is slow and doubles disk use for each undo step. The undo file should still keep exactly the bytes of that moment, untouched by later writes to the working file, but without a full copy where the file system can avoid one.

Today WeDoc::SnapshotForUndo calls CopyFileOver from pathName to the undo file, which writes a full temporary copy and then swaps it in. Every write in this file layer already replaces the target instead of writing into it; the existing CopyReplacesTheTargetInsteadOfWritingIntoIt test relies on that. So a hard link to the working file is a faithful snapshot. The next atomic write of the working file gives that name a new inode and leaves the linked bytes with the undo name. I hard-link to a temporary beside the target and then use ReplaceWith, so the undo file is swapped in atomically like everything else. If the link fails, for example across devices or on a file system without links, I remove the temporary and fall back to CopyFileOver. If fs::equivalent says source and target are already the same file, there is nothing to do.

I expose this as a new helper next to CopyFileOver. Its header comment states the promise: the snapshot holds as long as it is not written itself. SnapshotForUndo then switches to it. The test pins that the snapshot replaces an older undo file. It checks that rewriting and copying the working file leave the snapshot's bytes alone, and that writing the snapshot leaves the working file alone. It also checks that snapshotting a missing file fails and leaves the existing undo file intact.